The test-support code doesn't follow the project's formatting style. Trailing comments in the TestRequest struct are misaligned. Other test files have lines that are too long and switch cases at the wrong indentation. Bring it all into the agreed layout so formatter runs stay clean and reviews show only real changes.

In the TestRequest declaration, the trailing comments on target, version, body and connection share one column, while the ones on indexOnConnection and headers each start at a different column. Only the headers member, whose type is long, sets its own position. A formatter that aligns trailing comments across consecutive members would line them all up with the comment after headers. I'll match that alignment rather than shortening the headers comment or moving comments above the fields. That keeps the members and their wording exactly as they are, so only whitespace changes.

The same pass covers the companion test and server files. It wraps over-long test-case rows and conditions, indents the case labels in reasonFor's switch, collapses an empty while body, and drops a stray blank line. None of this should change behaviour. The existing suites should build and pass unchanged, and the check worth adding is that the formatter reports no further differences.